The device link keeps its request flags (En_Get_Data_Time, En_Get_status, Enable_Timer_Ser) and its poll byte count (NumByteLast) as its own public members. The echo test in the update code keeps its ping_res result to itself. The window knows all of these as its own fields, but nothing ties them together. So the window, the link and the updater each hold a private copy of what should be a single piece of device state. These fields should live in one place that the window owns, and the link and the echo test should read and write that same place. Then a flag set or cleared by one of them is seen by all.

Right now TDeviceLink declares four public members under the comment "State shared with the window": En_Get_Data_Time, En_Get_status, Enable_Timer_Ser and NumByteLast. Despite the comment, nothing is shared; they belong to the link object. Several places drive the request lifecycle through them. readStatusUdp and readStatusSerial raise the flags before each request and wait on them with Wait_Reply. TimerSerTimer compares the queue count against NumByteLast and re-arms the poll timer only while Enable_Timer_Ser is set. onDatagram drops datagrams unless a request flag is up. showReply clears both request flags once it has shown a reply. TEchoTest::Send_Ping does the same with its own ping_res.

The problem is ownership. The window thinks of these as its fields, but they sit on two helper objects. Anything the window does with them has to reach into link members, and ping_res cannot be reached at all. I want one state object, owned by whoever builds the link and the updater, passed by reference to both.

I could add accessors on the link, or have the window mirror the values through signals. Both keep two copies alive and add code that has to stay in step. A plain reference costs almost nothing and removes the duplication outright. The link already holds TDeviceActivity by reference for the same purpose of shared busy state, so holding the new state object by reference follows the pattern that is already there. The link's behaviour should not change: every read and write of the four fields becomes a read and write through m_state, with the same conditions and the same values.

The reference brings a lifetime constraint. The destructor writes Enable_Timer_Ser = false, so the state must outlive the link. In the test fixtures I will declare the state member before the link's unique_ptr, so the link is destroyed first. The Cleanup guard inside readStatusUdp touches the flags through its link reference, so it becomes link.m_state. The Wait_Reply lambdas already capture this, so reading m_state through it is fine. The reset block at the end of readStatusSerial, which runs on every path including the caught-exception one, must still clear all three flags. One behaviour I am leaving alone: NumByteLast used to start at 0 as a link member, and its initial value will now come from the state type's default. The serial path and the poll test both set it to -1 before polling anyway.

Beyond this file, the header needs the new include, the extra constructor parameter and the m_state member, and the public fields come off the header. TEchoTest gains a state parameter and uses m_state.ping_res. TDeviceUpdate takes the state and passes it into m_echo. The window's own construction of the link and the updater probably needs updating to hand over its shared state; that still needs a look.

For tests, the existing checks should move from link-> fields to the state object and keep their assertions. expectClean should confirm that every serial path leaves all three flags false, with the poll timer stopped, the port closed and the activity idle. The poll test should still pin the NumByteLast sequence: a reply is delivered only once the queue count stops changing, the timer re-arms while Enable_Timer_Ser is set, and it does not re-arm once that flag is cleared. The UDP test should check that both request flags end up false after both replies arrive.